Opening a document through the dialog, a dropped file, or the command line currently rewrites the file's head, swapping the product mark back to the component header. Opening should leave the file exactly as it is on disk. Then saved files keep their mark, and other readers such as the command-line tool can read what the editor saved.

Right now `CmdOpen`, `OnFilesDropped` and `OpenFromCommandLine` each call `RestoreComponentHeader` on the path before opening it. That means opening a file is also a write: the product mark the shell put at the head on save gets replaced by the component header. I want opening to be read-only. The new remote test case opens a marked native document and expects the same text as an unmarked one. That suggests reading with the mark in place is meant to work. I still need to confirm that `OpenDocument` accepts a marked head on every local path.

So I drop the three restore calls rather than moving them into `OpenPath`. The header comment and the comments on `OpenPath` and `OpenFromCommandLine` need to drop the "header restored" wording. Tests should check several things. A file's bytes are identical before and after each kind of open. A dropped marked file still loads its content, for example its page count. The CLI can read a file the editor saved.